When a download resumes with ranged requests, a slice accepts any 206 whose Content-Range matches what it asked for. A server that ignores If-Range answers with a range of whatever version of the file it holds now. Those bytes get joined to the saved bytes of the earlier version, and the finished file is silently a mix of two versions. A slice should notice when the range it receives is of another version and refuse it, as a 200 is refused. The slices should also ask the server whose validators the run holds.

Today `Slice::HeaderCallback` records only Content-Range and Content-Encoding from each answer. It clears them on every new "HTTP/" status line, so a redirect's headers do not count. `AnswerMatchesRequest` then checks only the range bounds and the total size against `file_size`. So a server that drops If-Range and sends a 206 of its current file passes every check. The cause is simple: the answer's ETag and Last-Modified are never looked at. For a server that ignores If-Range, they are the only sign that the version changed underneath us.

I will capture `etag` and `last-modified` into per-slice fields. I will clear them in `Start` and on each new status line, the same way `content_range_` is handled, so a redirect's validators never leak into the final answer. In `AnswerMatchesRequest`, after the range check passes, I will ask the owner `AnswerIsThisVersion(etag, last_modified)`. Only a validator that was recorded and is sent again gets compared, so a server that omits one in the 206 is not punished. On a mismatch I log both values with the slice index, call `MarkRangesRefused()` and fail the answer. That reuses the path a refused range already takes, with no new failure mode.

The comparison only means something if the validators belong to the server the slice is asking. Start currently builds its URL from `RedirectUrl()` or `run.url` inline. I will move that into an owner `SliceUrl()` so the index loader and the slices agree on which server is meant. The loader side changes along with this. It compares saved validators only when the index's server (scheme, host, port) matches. When they cannot be compared but the server sends some, it keeps the part only if a whole-file digest will check the result. That needs `DigestChecksFile` and a `LoadIndex` overload that takes the fetched validators.

Tests should pin down several cases. A 206 with a matching range but a different ETag is refused and marks ranges refused. A different Last-Modified alone is refused too. A 206 that omits the validators is still accepted. Validators seen on a redirect hop before the final answer are not used. On the loader side, a same-server change expires the index, and another-server validators without a digest expire it. An expected hash keeps the part.